Several sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some calls and lambdas are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that format checks pass and later diffs only carry real changes.

In this test file the system headers are out of order: stdlib.h comes before signal.h, where alphabetical order puts signal.h first. In LinksInStickyDirectoriesFollowOnlyTrustedOwners, the plant lambda passes testing::runAsUser an inner lambda split over three lines. The formatter would put that lambda as a one-line argument aligned under the opening parenthesis. The same kind of drift exists in other sources: unsorted includes, a long for-range initializer list, a constexpr mask that wraps badly, printf calls, and trailing comments that are misaligned.

I'd rather run the formatter with the project's configuration over all affected files than fix them by hand, so that the result matches exactly what the format check expects. This is whitespace and ordering only. The include reorder is fine as long as none of these headers depends on coming before another, which is probably true of standard headers. No behaviour changes, so no new test is needed. The existing suite should still build and pass as before.